The application server listens on plain TCP and answers any method call from whoever reaches its port. There is no way to encrypt the traffic and no login, yet passwords and billing data cross this connection. I want the server to accept TLS when started with a certificate and key (--cert and --key). Each connection should have to log in with a user and password before other calls are answered. Password checks and the pacing of repeated login attempts must not hold up the worker thread that serves the other clients on the same connection pool.

Today `Connection` takes a descriptor, the `Database` and a `ConnectionLimits`, and wraps the descriptor in a `QTcpSocket` opened unbuffered. That way answers reach the kernel at once and unread bytes stay there, under TCP flow control. `pump` wraps `receive` in a try/catch that drops the connection on an internal error. `answerBufferedFrames` calls `answer(frame, m_db)`, sends whatever optional frame comes back, and pauses when `bytesToWrite` passes `kOutputHighWater`. Nothing in this path knows about encryption or about who is calling.

For TLS I'll pass a setup struct: the limits, an optional `QSslConfiguration` and a pointer to the shared authenticator. When the configuration is there, the socket is a `QSslSocket`. It cannot be opened unbuffered, because it needs a buffer to decrypt into. So I cap its read buffer at `kReadChunk`, which keeps the flow-control property: beyond that chunk, bytes stay in the kernel. Opening the descriptor differs only in the open mode, so I'll move it into a small `adopt` helper. On failure it logs and closes the descriptor, the same as the current constructor does. I'll record the peer address once, since the TLS logs and the dispatcher both want it.

The handshake has its own edge cases. A client that never completes it must not hold a slot, so I start the idle timer before `startServerEncryption` and stop it on `encrypted`. `onIdle` then has to tell an unfinished handshake apart from a stalled frame. The "requisição incompleta" JSON-RPC error makes no sense to a peer that never got through TLS, so in that case it just aborts. An `errorOccurred` while the socket is not yet encrypted covers plain-TCP clients and clients that reject the certificate. For TLS I also skip the queued early `pump`. Bytes present at takeover are ciphertext, and the decrypted data will probably arrive through the usual readyRead path.

Login is the harder part. A password hash check is slow on purpose, and the throttle may impose a wait. Doing either inline in `answerBufferedFrames` would stall every connection on that worker. So `answer` will also take the peer and return a frame plus an optional login request. When a login appears, I stop the frame loop and set an awaiting flag. The throttle's reserved delay runs on a single-shot timer, and the hash check goes to the authenticator asynchronously. An unknown login is checked against a decoy hash, so both cases take the same path. The callback holds a `QPointer`, because the connection may be gone by the time the check returns. When it finishes, it sends the reply, clears the flag and calls `receive` again. The read loop and the idle decision switch from `m_paused` to a `waiting()` predicate. That probably combines paused and awaiting-login, so frames pipelined behind a login stay buffered, in order, and the idle clock doesn't count server-side waiting against the client.

Timers and authenticator callbacks now run connection code outside `pump`, so the try/catch becomes a `guarded` template. `pump`, the throttle timer and the check callback all use it. No exception derived from `std::exception` can then reach the worker's event loop.

Elsewhere, the server builds the TLS configuration and refuses a non-loopback address without it. The dispatcher refuses calls with no session, and the client logs in after opening. Tests should cover these cases: a silent TLS client is closed after the idle timeout; a plain client on a TLS port is dropped; calls before login are refused. Frames sent right after a login must be answered after the login reply and in order. Closing during the password check must be harmless, and a throw inside the login path must drop only that connection.